When an instrument or camera drops out, the warning stays on screen even after the source has come back by itself. The record of a collection also stamps the loss at the moment it was noticed, and the return at the moment it was handled, so both are late and the missing time is wrong. Wanted: the warning goes away once the source delivers again before anyone has answered it. The record should say the loss happened when the source was last heard from and the return when it delivered again.

Right now the frame's FaultWatchHost implementation turns every message into a notice through UI::ShowNotice and discards what it returns. Because of that, FaultWatch has no means to take a warning back. AddAction takes only a text, and the frame stamps it with ExperimentClock().Now() at the time of the call. FaultWatch measured the outage with SteadyMs, which runs on a different clock from the record. The net effect is that the record states when we noticed the problem and not when it actually happened.

On the frame side, I will keep the notice id that ShowNotice returns. I will split Tell from a per-source TellLost that saves the id in a map keyed by WatchedSource, and add WithdrawLost, which looks the source up, calls UI::WithdrawNotice and erases the entry. A source that has no open notice must be ignored without error. AddAction will take a time on the experiment clock, so the watch decides the stamp and the frame simply passes it through. The host also has to provide Now() and CollectionStart(); the latter reads experiment.startTick. Moving every time onto the experiment clock is cleaner than translating steady milliseconds in the frame, because the newest reading or frame times the watch relies on are probably already on that clock.

Times are uint32 and wrap modulo 2^32, so a loss time earlier than the collection start has to be clamped using a signed difference, and the missing duration has to be computed with unsigned subtraction. The FaultWatchHost interface changes, so the fake host in the tests needs the new methods. The tests should verify the following: the loss stamp equals the last delivery, or the newest whole frame for a camera. The return stamp and the missing seconds match. The warning is given once and is withdrawn when the source comes back.